Contour export can only write GeoJSON, DXF or CSV, and none of these files says where on the earth the contours lie. Users who take the contours into GIS software have to place them by hand every time. The export should also offer GeoPackage, shapefile and KML. For every format that can carry a coordinate system, the user should be asked which one the data uses before the file is written. The answer should be remembered for the rest of the session and shared with the grid window, so the same question is not asked from scratch each time.

Today `exportContours` shows a save dialog filtered to GeoJSON, DXF and CSV, remembers the chosen path in `m_contourFilePath`, and calls `ExportContours` with the encoded path and a bare `false` as the last argument. Nothing about the map's coordinate system reaches the writer. The grid window is built with the document, dialogs, guard and file path, but it has no notion of a coordinate system either.

I'm adding GeoPackage, shapefile and KML entries to `kContourFilter`. The writer has to know the reference system for the GIS formats, so the call takes a `ContourFileOptions` carrying `system` in place of the boolean. Other callers of `ExportContours`, probably including a command-line path, still need a look so they pass options too. I use `ContourFormatOf` on the encoded path to decide whether to ask. DXF and CSV keep plain data coordinates, so `TakesSystem` excludes those two and lets everything else through. If the extension maps to no known format, no question is asked and the options stay at their defaults.

The question goes through `AskCoordinateSystem`, seeded with the last choice. For KML I pass true; KML probably has to be stated in geographic coordinates, so the dialog likely needs to warn or restrict. What that flag does exactly is for the dialog to settle. A cancelled dialog returns before the busy scope, so nothing is written. I keep the choice in a `m_coordinateSystem` member on `MainWindow`. I hand it to the grid window when that window is created, and take it back through a `coordinateSystemChosen` signal, so both places share one value for the run. I prefer this over letting each window keep its own, because a user working on one map expects to be asked once. `GridWindow` therefore needs `setCoordinateSystem` and the new signal, and the header gains the member and its include.

Tests should cover these cases. Exporting to `.dxf` or `.csv` asks no coordinate question and writes the file. Exporting to `.geojson`, `.gpkg` or `.shp` asks once, with the last choice preselected. Exporting to `.kml` asks with the KML flag set. Cancelling the question writes no file. A system picked in the grid window is the default offered by the next contour export, and the reverse holds too.